A new archive for a job can get a time stamp that another archive of the same job already uses, for example when a full backup's stamp matches an existing differential or incremental one. The catalogue keys backups by their dates, so a clash confuses it. Each new archive of a job needs a stamp that no other archive of that job uses, whatever its kind.

Right now the comment on NewArchivePath says it builds prefix, title, "_", the stamp of `when` and ".zip", and moves to the next free second only when that exact name is taken. The prefix is part of the name, so a full backup and a differential or incremental of the same job made in the same second probably get different file names but the same stamp. The catalogue keys backups by their dates, so two archives carrying one date collide there. The fix is to treat a stamp as taken when an archive of the job of any kind already carries it, and only then step to the next second. `stamped` still reports the time the chosen name carries.

I keep the signature as it is. The check likely has to match the title and stamp across every prefix used in `folder`. Tests should create archives of different kinds in one second and check that the stamps come out distinct and in order.